The CLI command that lists a songbook's songs by title sorts them by a raw string comparison. That order can differ from the one the song grids show. The listing should follow the project's shared row ordering, so that CLI output and the GUI agree on how titles are ordered.

Today RowsByTitle takes SongbookSongs::Rows for a songbook and stable-sorts the rows with a plain operator< on Title(). That compares by code unit, so case, accents and leading punctuation probably land titles somewhere a user would not expect. It also means the CLI has its own idea of alphabetical order. The project has a RowOrder helper in util/RowOrder.h, so I will call RowOrder::Less(a.Title(), b.Title()) inside the comparator and not write another locale or case-folding comparison here. That keeps a single definition of title order. I keep std::stable_sort so that titles RowOrder treats as equal keep the songbook's original row order.

A test should list a songbook whose titles differ only in case or accents, and one with duplicate titles. It should check that the output follows RowOrder::Less and that ties keep their original order. Other callers that sort titles with a raw comparison still need a look.